On a portrait screen, such as a phone held upright in a browser, the camera keeps the same vertical field of view as on the wide desktop window. Because of that, the world shown is much narrower and the play area gets cut off at the sides. A window taller than wide should show the same world width that the shipped wide window shows, with extra height instead. It should keep doing so as the window is resized, for example when the browser bar appears or the phone is turned sideways. Wide windows must look exactly as they do today.

Right now the camera constructor builds its projection once with glm::perspective from the given vertical fov and aspect, and keeps nothing else. For a tall window the horizontal extent is tan(fov/2)·aspect, and with aspect below 1 that shrinks a lot. The camera also never sees later window sizes, so a resize in the browser leaves the projection stale.

I'll keep fov, near, far, the current aspect, and a reference "wide" aspect on the camera. When the aspect is below 1, I widen the vertical fov so that tan(fov/2)·aspect equals tan(base/2)·wideAspect. The x scale of the projection then matches the wide window and the height grows. At aspect 1 or more I return the configured fov unchanged, so wide windows are untouched. The wide aspect defaults to the camera's own aspect when none is given, which keeps the existing callers working. A new fitWindow(width, height) recomputes the projection when the aspect differs. I only enable it for cameras that start tall, so a desktop window never changes behaviour, and it ignores zero or negative sizes, for example a minimised window. Scene setup needs to pass the shipped window's aspect from a default WindowSettings. The per-frame camera update needs to call fitWindow with the current window size. Only the projection is rebuilt. The view math in update stays as it is.

Tests should pin four things. A tall camera's [0][0] entry should match the wide one, with a smaller [1][1]. The half-width identity for the fitted fov should hold. After tall resizes the width should stay the same, and turning the window sideways should give the plain projection. For wide, square and 16:9 cameras, fitWindow should leave the matrix bit-for-bit identical.